Every oscillator renders its whole block even when nobody can hear it: with its mixer gain at 0 and the ring modulator at 0, the full band-limited work for every sample is still done, which costs audio-thread time. Oscillators in that state should do only the minimum work per block. Skipping must change nothing audible: once a channel is heard again, the following blocks have to be bit-for-bit what a full render would have produced. That holds for every waveform, including hard-synced ones, and while frequency and pulse width move between blocks.

Right now `Oscillator::render` copies the previous block's `tail` into the front of the buffer and zeroes `n` floats after `kTail`. It then runs the wave's loop over all `n` samples, and each wave adds its wrap and edge corrections a few samples ahead. The output matters only if someone listens. When the channel's gain and the ring are both 0, the only part of the block with a future effect is what spills past `n` into the next block's tail, plus the advanced `phase` (and, for the pulse, the moving edge).

The corrections for sample i reach `buffer[i + 15]` at most. So the next tail depends only on the last `kTail` samples of the block. For saw, pulse, triangle and sine the phase simply advances by `d` each sample, so I can jump straight to sample `n - kTail` by adding `first * d` to `phase`. Unsigned wraparound makes this exactly equal to stepping one sample at a time. The pulse edge moves by a fixed `edgeStep` per sample, and `edgeStep` is still computed from the full `n`, so adding `first * edgeStep` (also modulo 2^32) lands on the same edge value. I'll add `first` to each free-running renderer and start both the pointer arithmetic and the loop index there. That way the writes land at the same buffer positions they would in a full render.

I considered computing the phase and the tail another way, for example from closed-form wrap counts. That would be a separate code path that could drift from the real one. Running the real loop over the last `kTail` samples reuses the exact arithmetic, which is what makes the bit-for-bit promise believable. Hard-synced saw and pulse cannot skip ahead, because their phase restarts at the master's wraps wherever they fall in the block. So `kSyncSaw` and `kSyncPulse` always render in full; the synced pulse gets `first = 0`.

Buffer handling needs care. When skipping, I don't copy the old tail into the front at all. I only zero the `2 * kTail` floats starting at `first`, which covers the region the last samples write into, up to `n + kTail`. This is only valid if the old tail lies entirely inside `buffer[0..n)` and so can't leak into the new tail. That is why skipping needs `n > kTail`; for shorter blocks I fall back to the full render. After a skipped render the buffer's first `n` samples are garbage, and callers must not mix them. The header comment should say so, and `heard` defaults to true so existing callers keep full renders. The old `memset` becomes `std::fill_n`, which is equivalent.

Outside this file, the header declarations change for the new `first` parameter. The voice probably needs to pass `heard` from its mix channel's audibility and the ring level. I still need to check exactly how that call site decides it. The noise source gets a matching skip that advances the shared random sequence. Whatever happens after the switch, the tail copy-out and any pulse-width bookkeeping, has to behave the same for skipped blocks. I should confirm it reads only `buffer[n..n+kTail)`.

The test should run every wave from 0 to 6 with a master oscillator and analog deviation. Frequency should be high enough to wrap often, and both frequency and pulse width should change every block. It compares a full-rendering oscillator with one that skips two blocks in three. On each heard block it asserts the samples match exactly, and at the end it checks `currentPhase()` is equal. That pins down the phase jump, the edge jump, the tail region, and the fallback for the synced waves.